Turning a double into decimal digits currently goes through the C library's printf at 39 digits and then rounds. I want this conversion not to depend on printf. Results must not change, including values whose shortest text ends in 5 while the binary value lies just below the tie. When the shortest round-tripping text already fits the requested precision, it should be used directly.

ToDecimal now prints fabs(v) with snprintf "%.39e", copies every character before the 'e' except '.', takes the exponent from the rest, then runs RoundDigits and StripTrailingZeros. printf output probably depends on the C runtime and its locale, and 39 digits is more work than most values need. I plan to use std::to_chars in scientific form instead. When precision is at most 15, I try the shortest round-trip text first. It lies within half an ulp of the exact value, which is less than half a unit of the fifteenth digit. So if it has no more digits than requested, it already is the correctly rounded answer and I return it.

What I must not do is round that shortest text when it is longer. That double rounding breaks cases like 0.8626903632435095, where rounding the text would give ...51 and not ...509. Those cases, and every precision above 15, fall back to to_chars with 39 digits and RoundDigits. Because both paths share one parsing lambda, it has to clear d.digits and write the terminator that to_chars omits, which is why the buffer keeps one spare byte. StripTrailingZeros then runs before rounding, so I still need to check that RoundDigits removes any zeros a carry leaves behind. Tests should pin the 0.8626903632435095 tie case at 15 digits and 0.1 at 17 digits, which must still print 0.10000000000000001.